Each pair decision in the record review currently stores a copy of the winning record's id next to its hereWins and conflict flags. That id can be read again from the pair's records at the moment the kept lists are built. The decision rows should hold only the decisions, so they stay small and there is one source for the id, while the kept ids stay exactly as they are now.

RecordReview::run builds a Decision for each paired record. Each one holds keptId, hereWins and conflict. keptId is set to record->recId when hereWins is true and to partner.recId otherwise. Later, when the kept lists are filled, a pair that is not hereWins appends keptId to kept.other. Otherwise keptId goes to kept.here, and the pair also goes into inMergedOrder if inOrder is set. The loop already indexes records[size_t(i)] in that same pass, so the id is duplicated state. The comment says the id was "taken while the records are at hand", but the records are just as much at hand later.

I'll drop keptId from Decision. In the final loop I'll read records[size_t(i)].partner->recId for the other side and records[size_t(i)].record->recId for here. This depends on pairs and records sharing an index. It probably holds because both are appended in the same loop, but I should check that records is never reordered between the two steps. I also need partner to be a valid pointer for every paired entry. A test should confirm that kept.here and kept.other hold the same ids as before for mixed wins.